The sources sit in subdirectories such as api, loading, model, reasoning and values, but the includes use bare header names. That only works because the build puts every directory on the include path. We want includes that say which directory a header lives in. We also want every single-statement if and for body braced, so the code follows one consistent style.

This test file includes "Tracing.h" and "VexoFixture.h" as bare names, and the fixture and the library sources do the same. The build can only find them if every source directory sits on the include path, and a name clash between directories would pass unnoticed. I'm switching to paths rooted at the source tree: "api/Tracing.h" and "api/tests/VexoFixture.h" here, and the loading/, model/, reasoning/ and values/ prefixes in the Vexo implementation. I'm keeping quoted includes rather than angle brackets, because these are project headers. The build configuration then needs a single include root instead of many directories. I still need to check that part, and it probably lives in the build files.

The second half is purely about style. The unbraced bodies in EachOperationNamesWhatMustBeLoadedFirst and NegativeTimesAreRefusedBeforeAnythingElse get braces, as do similar ones in Tracing and Vexo. Behaviour stays the same, so I don't need new tests. The existing tests should still compile with the new include paths and still pass with the same expected messages.